The app's command line should answer --help and --version without a display. The help text has to name the per-user settings file. That path is currently computed privately inside the settings store, so the startup code cannot show it without copying the formula, and a copy could drift from the real location.

Today the default JsonSettingsStore constructor delegates to a file-local userSettingsPath() in an anonymous namespace. That function builds the generic config location, then the organisation name, then the application name plus ".json". Nothing outside this file can reach it. The entry point now needs that exact path before QGuiApplication exists, so it can be printed in the usage text. I could duplicate the concatenation in main, but then the help could name a different file than the store actually writes. Instead I make it a public static member, userFilePath(), and have the default constructor delegate to it. That keeps one source of truth.

The value depends on the organisation and application names at the moment of the call. main therefore has to set those names before asking for the path, and the header comment should say it is "for the names set now". No behaviour of the store itself changes. The launch test that checks the help output probably pins down the end result.